Pressing "Clear shader cache" on the OPTIONS tab empties the cache directory on the UI thread, so on a slow or busy disk the launcher freezes until every file is gone. The window should keep drawing frames while the cache is emptied. If the emptying takes a while, the user should see that it is in progress. The result message should appear as it does today once the work is done.

Today `clear_shader_cache` returns early while the game runs. Otherwise it builds the path from `tab.title_dir` / user / gpu / cache and calls `empty_directory` directly, then stores `shader_cache_message` from the result. That walk and the deletes happen inside the frame, so a large cache or a slow disk stalls drawing. The launcher already has a disk worker for work the frame must not wait for. I'll give it a shader-cache kind. The tab then only records that the user asked, through `clear_cache_asked`. The frame's disk step hands that request to the worker and collects the answer into `shader_cache_message`. I won't start a thread here or block on a future, because the worker and the per-frame look already exist for the game-folder row.

Edge cases: a second press while a clear is under way must be ignored, so the guard also checks `cache_clearing`. The game-running guard stays. The progress text should appear only when the work runs late (`cache_clearing_late`), so a fast clear does not flash it. The tab then no longer needs `title_dir`. The loop also needs a deadline so the late message and the answer arrive without other input. Tests should click, run one frame, and then check the message text, the files left on disk, and that nothing happens while a child runs.